When the author restores a version from the time machine while that chapter is open in the editor, a version that contains carriage returns, a no-break space, line or paragraph separators, or a lone carriage return is not merged into the editor. It is loaded whole instead, so undo cannot take the author back to what they had before. The restore should go into the open editor the same way for these versions too, and stay undoable. The stored chapter and its record should keep the version's characters exactly. Text the author keeps writing after the restore should save without altering what came before it.

Right now takeStoredText in the content widget turns away any stored text that readsBackAsInserted rejects. Besides a lone "|" and control characters, that check rejects '\r', U+00A0, U+2028, U+2029, 0xfdd0 and 0xfdd1, and such text falls back to setChapterText, which reloads everything. The reason was that the pane's currentText came from toPlainText, which does not read these characters back as they were inserted. The incremental common-prefix and suffix comparison would then always see a difference. So the restore test marked "with carriage returns" and "with a no-break space" as not undoable. The cure is to stop reading the document through toPlainText, because that is where a no-break space gets lost.

I'll add two helpers to Creation_TextEdit. writtenText reads the document's raw text and turns every line-break mark into '\n', leaving a no-break space alone. asWritten does the same to a string: it drops the '\r' of a CRLF pair and maps the other marks to '\n'. takeStoredText will compare asWritten(chapter->content) against currentText, and currentText and setChapterText's copy-back will both use writtenText. After that, only the lone "|" and control characters still go to setChapterText. The editor shows breaks its own way, while chapter->content and the stored record keep the version untouched. Nothing is saved until the author edits. I prefer this to widening the exclusion list, which only makes the editor path rarer.

The restore test data should flip the two rows to undoable and add a row mixing U+2028, U+2029 and a lone '\r'. The pane should equal asWritten(version), and both the store and chapter->content should equal version. For the undoable rows, undo should give back the base. Then redo, type at the end, save through saveChapter, and check that the stored text starts with the written form, so a no-break space survives being written after.